The X11 window backend can report only the rectangle of the screen under a given point. Code that places windows also needs every monitor, in points at the host's content scale, and the part of each one that the work area leaves free. Without that it cannot keep windows out of panels or off a neighbouring screen. A test under Xvfb should confirm both the sizes and the visible part.

Today CX11WindowBackend::screenRect picks one of mDisplay.screens() and divides its pixel rectangle by mScreenScale. Nothing else gives the whole set of monitors or says which part of each one is usable. I'll override the base screens() to return one entry per monitor, with the full rect scaled the same way. The visible rect is the monitor's intersection with mDisplay.workArea(). If the work area is empty, or it does not overlap a monitor, the visible part falls back to the whole monitor, so a window manager that sets no work area still gives sane values. If the display reports no monitors, I'll defer to the base implementation instead of returning nothing. setScreenScale becomes an override so callers can use it through the base interface. The headless backend gets matching screens and setScreens support.

The test runs under Xvfb. It takes the pixel-free size from screenRect at scale 1, then for scales 1 and 2 calls setScreenScale and checks that the first screen's width and height equal that size divided by the scale. It also checks that the visible span lies within the screen horizontally and has a positive width.